Aiming a homing missile at a lock marker goes wrong when the marker's coordinates sit near the top of their integer range: adding the aim inset can overflow. Launch offsets and aim vectors should come out right for any marker position.

Both KeepLaunchOffset and Aim compute the target point as marker.x + kAimInset, and likewise for y, in the marker's own integer type. Only then do they convert the result to float and subtract the missile position. The marker fields are probably 32-bit signed integers, so a coordinate close to the maximum overflows before the conversion. That is undefined behaviour, and in practice it wraps to a huge negative value, which flips launchDx/aimDx and sends AimAngle the wrong way. I will widen the marker coordinate to int64_t before adding the inset. The sum is then exact and is converted to float once.

Casting to float first and adding the inset there looks simpler, but at large magnitudes float spacing can swallow a small inset, so I keep the addition in integers. Brace-initialising int64_t also refuses a narrowing conversion, which guards against a later type change. Fly in the beam code has the same expression and gets the same treatment, so the two stay consistent. A test should put a marker at the maximum coordinate and check that aimDx equals float(max + inset) minus x with the correct sign. Ordinary positions should give the same results as before.